On a short monitor (for example 1280 × 560), the ask panel keeps growing upwards as the conversation gets longer, until its top edge, with the header (portrait, name, Close), goes off the top of the screen. The panel should stop growing at the top of the screen's work area. Its bottom edge should stay where it normally sits, and the conversation list should scroll instead. Back on a tall screen, the panel should regain its full size.

Right now `show` takes the current frame's size and places it at `origin` on the target screen's visible frame, without checking that it fits. `follow` keeps the bottom-left corner and adopts whatever height the card reports, so a long history pushes the top edge past the work area. The card never learns how much room the screen offers, so it never makes the list give way.

I'll tell the card the available height first, through `m_bridge->setRoom`. That is the floor of the area's height minus `kLift`, the lift that keeps the bottom edge up. The card can then shrink its history and scroll, so the header stays visible. I also want a guard on the controller side. I'll remember the screen's area in `m_area` and add a `within` helper. It lowers a frame only as far as needed for its top to stay inside the area, and never below the area's bottom. Both `show` and `follow` will clamp through it, because the window manager or a stale size report could still hand back something too tall. In `show`, I'll prefer `m_placed`'s size over `frame()`, so the panel is placed at the size it will keep. Tests should pin down three things on a 560-high screen: the bottom edge stays 118 up, the top edge reaches exactly the screen's top, and the list is shorter than `kMaxHistory` with a scroll range. A multi-line question should still fit, and returning to the tall screen should restore the original frame.